The database access classes name their data members with a trailing underscore (conn_, error_, sqlState_, notice_). The same goes for the local SQLite wrapper and the question cursor. The rest of the codebase uses an m_ prefix for members, so these classes read differently from their neighbours. In the PostgreSQL connection class, locals and members are also easy to confuse. I want the remote connection class renamed to the m_ convention. Its behaviour, public interface and messages must stay exactly as they are. This is a pure consistency cleanup done together with the sibling classes.

Today RemoteDb keeps four private members: conn_ holds the PGconn pointer, notice_ holds the handler std::function, error_ holds the last error text, and sqlState_ holds the SQLSTATE of the last failed statement. They are used throughout open, close, isOpen, send, collect, query, receive, rowsOf, execScript, commit and inTransaction. The header also uses them in inline accessors: lastError returns error_, lastSqlState returns sqlState_, and handle returns conn_. Nothing about the behaviour is wrong. The need is naming consistency with the rest of the code and with LocalDb and Cursor, which are being moved to the m_ prefix at the same time.

I plan a mechanical rename: conn_ becomes m_conn, notice_ becomes m_notice, error_ becomes m_error, and sqlState_ becomes m_sqlState. I could leave the suffix style in place and only document it, or I could rename lazily as I touch code. Both would leave the three database classes disagreeing with each other for a long time. A single pass per class keeps each rename reviewable and easy to reason about. The public names lastError, lastSqlState, handle and setNoticeHandler stay unchanged, so callers need no edits.

The one spot that needs care is the notice receiver lambda in open. It is captureless, casts its void* back to RemoteDb*, and reads the handler member through that pointer. That access must become m_notice too, or it will not compile. Because the lambda is passed as a plain function pointer, I must not add a capture while editing it. The message strings all stay byte-for-byte identical: the Chinese verify-full message, "not connected to the server", "statement failed", the bytea decode message and the rollback-after-error message. Callers or tests may match on those texts. The libpq calls and their order do not change.

The header must change together with the source. The member declarations and their default initialiser (m_conn = nullptr) move over, and so do the three inline accessors. I'll search the header and source for any remaining trailing-underscore identifier, so no stray use is left to fail the build. It is worth checking whether anything outside the class, such as a friend or a test, reaches into these private members by name. They are private, so that is unlikely, but a grep is cheap.

Edge cases are about accidental semantic drift rather than new logic. For example, collect must still clear m_error on success and still set m_sqlState only on failure. send and receive must still clear m_sqlState at entry. close must still null m_conn after PQfinish, so that isOpen and inTransaction stay false afterwards. A typo that swapped m_error and m_sqlState in one of these places would compile and silently change behaviour, so I'll read the result with that in mind.

The existing tests should pass unchanged, and that is the main check. To pin the behaviour down, the important tests are these. Opening with a malformed conninfo yields libpq's parse message through lastError. A network host without verify-full is refused with the fixed message. A failing statement sets lastSqlState to its code, and the next successful statement clears lastError. After close, isOpen and inTransaction both report false. A notice emitted by the server reaches the handler installed with setNoticeHandler.